Region reads on progressive or multi-scan sequential JPEGs are slow on large files. Every region starts each scan from its beginning, so reading a strip near the bottom of a tall image means decoding all the scan data above it. Asking for JPG_PROP_BUILD_INDEX on such a frame returns JPG_ERR_UNSUPPORTED today, and JPG_PROP_INDEX and JPG_PROP_INDEX_BUDGET offer nothing either. These frames should be able to get a small, reusable index, built once and handed to a fresh decoder, so that a region anywhere costs roughly what its own rows cost. The public header should document how this behaves.

In this header, JPG_PROP_BUILD_INDEX, JPG_PROP_INDEX and JPG_PROP_INDEX_BUDGET carry one-line comments that only fit the baseline MCU index. In the index code, JpgDecBuildIndex and JpgDecSetIndexInfo return JPG_ERR_UNSUPPORTED for row-buffered frames. For those frames JpgDecSetIndexByMemorySize just returns 0. A per-MCU index cannot work for them, because every output row needs every scan's reader at that row. The right thing to record is where each scan's bit reader stands at chosen MCU rows.

I'll reuse the same three properties rather than add new ones, so callers of the existing index API get this for free. BUILD_INDEX makes one pass recording the points, and INDEX gets and sets the blob. The budget property, set before the first row, lets a normal decode record points on its way down. The header comments need rewriting to say this. Points are spaced at least 8 MCU rows apart and stay within the budget and 1/64 of the file, so the blob stays small. A blob that is partial, or built from another frame or scan set, must be refused with JPG_ERR_UNSUPPORTED. SetProp should also reject sizes that are negative or above UINT32_MAX. A stream that cannot be sought gives an error when a region read tries to seek.

The test should build the points once and check the blob is no larger than 1/64 of the file. It then loads the blob into a fresh decoder and compares regions at the top, middle and bottom against the full decode at scales 1, 2, 4 and 8. Cases should cover progressive files with and without restart markers, several luma samplings, and three-scan sequential files. At scale 1 it should also confirm the bottom region is reached without reading the scan data above it. The old expectation that BUILD_INDEX is unsupported for progressive files has to be dropped.